Across the Qt test suites, data-driven tests fetch an expected value into a local variable with QFETCH only to pass it straight to QCOMPARE. That leaves a lot of boilerplate, and the expected-value column gets a type declared twice. We want these checks to compare directly against the named data column, so the tests read more simply and stay consistent.

In this file, the alignment test fetches column and row as ints and compares them with the computed text-centre cell, text.center().x() * 3 / drawn.width() and the same for y and height. defaultPercent fetches kept and bar and compares them with element.defaultPercent() and element.value(). None of these locals are used anywhere else. QTEST(actual, "name") does the same comparison against the current row's column by name, so I can drop the QFETCH lines and switch to QTEST. Inputs that feed computation (kind, hAlign, vAlign, percent) stay as QFETCH.

QTEST needs the column's declared type to match the actual expression's type exactly, or it fails at run time. So I need to check the _data functions: column, row, kept and bar should probably be declared with QTest::addColumn<int>, and the actual expressions should yield int. If defaultPercent() or value() return a different type, I would need a cast. The other suites get the same treatment, and I keep QFETCH where a value is also used elsewhere, such as sensorName or path. The existing data rows already pin the behaviour, so no new cases are needed.